The eSpeak NG speech engine is linked straight into the program, so every run loads libespeak-ng and whatever it pulls in, even though most runs never speak with eSpeak. Startup pays for it, and the program depends on the library being installed to run at all. I want eSpeak loaded only when she first speaks with it. If it is missing, that engine should quietly produce no speech and the rest of the program should carry on. This matches how Flite and CUPS are being handled.

Today the engine calls eSpeak NG's C API directly. `initialisedSampleRate` calls `espeak_Initialize` once, with synchronous output, phoneme events and the don't-exit flag, and registers `onSynthesised` if the rate comes back positive. `selectVoice` tries names through `espeak_SetVoiceByName`. `EspeakEngine::synthesize` sets rate and pitch with `espeak_SetParameter` and speaks with `espeak_Synth`. Because those symbols are resolved at link time, the shared library is a hard dependency of the executable, loaded at start whether or not anyone speaks.

My plan is to open `libespeak-ng.so.1` on first use through the `SystemLibrary` helper in core, the same one the Flite engine and the CUPS check use. I would resolve exactly the five functions the file calls into a small struct of pointers typed with `decltype(&::espeak_...)`, so the header stays the single source of signatures. `loadEspeak` builds this once in a function-local static and returns null if any resolve fails. The `&&` chain stops at the first missing symbol, which is fine because a partly resolved table is useless anyway. Flite uses a macro list because it needs nineteen functions. For five, a plain struct reads better.

The null case has to stay contained. I would put the check in `initialisedSampleRate`: with no library it returns 0, and `synthesize` already returns the empty speech when `rate <= 0`. Its `||` means `selectVoice` only runs once initialisation has succeeded. After that point I can dereference `loadEspeak()` without checking again, both inside `selectVoice` and for the `setParameter` and `synth` calls. The static rate is computed once, so a library that was missing at first use stays unused for the whole run. That is acceptable. I still need to check whether anything else calls `selectVoice` or touches the library before the rate check. Any such path would dereference null.

The callback and the constants stay as they are. `AUDIO_OUTPUT_SYNCHRONOUS`, `espeakRATE`, `EE_OK` and `POS_CHARACTER` all come from the header, so the header must stay available at build time even though the library is no longer linked. The DONT_EXIT comment still matters: it is now the loaded `initialize` that would otherwise end the program when data is missing.

Outside this file, the build probably has to drop espeak-ng from the link line while keeping its include path. It may also need the dynamic-loading library linked where `SystemLibrary` lives, which is worth checking. Packaging that lists libespeak-ng as a hard requirement could become a recommendation instead. I should also confirm that the soname `.so.1` matches what distributions ship.

A test should pin down two things. First, with the library present, synthesis behaves exactly as before: same sample rate, words and audio for the same text and voice. Second, when the library cannot be loaded, `synthesize` returns empty speech with no crash, and repeated calls keep doing so. The second is hard to force in-process. One option is running the test binary in an environment where the library is not found. Another is checking the built executable's dynamic dependencies and asserting that libespeak-ng no longer appears there.